The shared test helper that turns a returned error into text for comparison has a name that reads as if it takes something away or returns one message. What it actually gives back is the error's lines as a string, and every link test checks that string against "" to mean "no error". Test code should say that plainly. Give the helper a name that describes what it returns, and update every link test that uses it, including the param-group-controller test, so the suite builds and reads the same way everywhere. No test's behaviour or expectations should change.

Right now the param-group-controller link test pulls `wrappertest::takeErrorText` in with a using-declaration. It wraps almost every call into the UI object model with it: `addChild`, `setAttributes`, `init`, `initAttrs`, `initChilds`, `setAttribute`, `runEvent`, and the local `copy` helper. The result always goes into `EXPECT_EQ` or `ASSERT_EQ` against an empty string. So in this file the helper is only ever a "this produced no error text" check. Nothing uses any other property of its result.

The name is the problem. "take" suggests a transfer or a consume step, and "ErrorText" suggests a single message. The assertions actually compare the error's rendered lines. I am renaming the helper in `wrappertest` to `errorLines`. Every user has to follow, because the using-declaration names the old identifier and stops compiling once it is gone. I could keep the old name as an alias so the test files stay untouched. I would rather not. Two names for one helper invite new tests to pick the wrong one, and the aim is a suite that reads one way. A mechanical rename across the users is cheap, and the compiler finds any I miss.

In this file the work is the using-declaration plus each call site inside the `controller` helper and the four tests. I leave the argument expressions alone, and the expected value stays "". The multi-line `addChild` calls in `controller` and in `TheBridgesComeFromTheChildren` have continuation lines aligned under the old, longer name. With a shorter name that alignment drifts by a few columns. It does not affect behaviour, and a formatter pass can settle it later.

Other link test files change along with this one, and they need a look. The quick-preset-selector, color-picker and dynamic-palette tests also import the helper and switch to the new name. Two of them also rename anonymous-namespace names to file-specific ones: `kRegistry`, `kPaletteParam`, `Damage` and `texts` gain prefixes such as `kQuickPresetSelectorLink…` and `kDynamicPaletteLink…`. That is probably so that the link tests can share a translation unit or at least avoid confusing duplicate names. This file's anonymous-namespace contents should probably be checked for the same kind of clash, though none is part of this change. One caller elsewhere discards the helper's result after `palette->setAttribute`. That call keeps working under the new name, because only the identifier changes.

The edge to watch is whether `errorLines` keeps exactly the old contract. For a success it must return an empty string that compares equal to "". For a failure it must still release or own the error object the way the old helper did, so no assertion changes meaning and nothing leaks. If the new helper formats multiple errors differently, that only affects the failure messages these tests print, not their outcomes. Every check here expects "".

No new test is needed, since behaviour does not change. What pins the change down is that the whole link test suite compiles and passes unchanged. In this file that means `ACopyFillsTheShownGroupAsOneTitledStep` still records "Group 3 to 1 copy" and "Group 7 to 5 copy (Chorus)". `AResetRestoresTheShownGroupAsOneTitledStep` still sees "Delay (1) reset" and "Group 1 reset". The "twice" controller still produces two changes, and the missing-selector and missing-client cases still open no undo step and make no change.